Charts made on Windows often name their definition files with a different letter case than the files on disk, and sometimes with backslashes such as "sounds\snare.wav". On a case-sensitive filesystem the BGA preview then treats such images as missing and shows black. The preview should find the file the name means, the way Windows would.

Today BgaPreviewPath builds the path by joining doc.Folder and the entry's File, then checks it with std::filesystem::is_regular_file. A name whose case differs from the file on disk therefore fails the check, and the entry is marked BgaBlack::Missing even though the image is there. The other callers, such as the WAV preview, the properties command and the file-left-behind check, are being moved to a case-insensitive lookup, so the BGA preview should use the same rule. I use DefFilePath from chartfmt/utils.h. It asks plat::FindFile for the file and falls back to the plain joined path when nothing is found, so a missing file still gets a sensible path and still ends up Missing.

I also use plat::IsRegularFile for the existence check instead of std::filesystem, which lets me drop the <filesystem> and <system_error> includes and add platform/core/textfile.h. A test should cover a BGA entry written in uppercase that points to a lowercase file on disk, and check that the path returned is the real file and that the preview is not marked Missing. A truly absent file should still give Missing.